Start-up is slow because the movie libraries load first and everything else waits. They should load on a thread of their own while the window, settings, fonts and databases come up. Nothing that looks up a library should then stall behind that load.

Today VideoSystem starts SDL_INIT_VIDEO together with SDL_INIT_EVENTS and quits both in its destructor. Starting SDL's events is where SDL loads and looks up its D-Bus library. Once the movie libraries load on their own thread, the program loader holds its lock for their whole tree, and every library lookup and every new thread also takes that lock. If the video start runs the events start at that point, it stalls. So the events subsystem has to come up on its own before the preload begins. The video start then needs no lookup, probably because SDL counts repeat starts of a subsystem.

I'll wrap that in a small RAII class beside VideoSystem. Its constructor calls SDL_InitSubSystem(SDL_INIT_EVENTS) and records success in m_ok. Its destructor quits the subsystem only if m_ok is set, and copying is deleted. A bare call in InitInstance would leave the matching quit to be tracked by hand. The app owns the object as m_events, creates it before the code-page converter warm-up and MediaLibraries::Preload, and resets it in ExitInstance after the frame is destroyed. A test should check that events are up before the preload starts and that start and quit stay balanced at exit.